This benchmark program defines its own replacement operator new and delete just to count heap allocations on the measuring thread. A shared benchmark support module already replaces operator new to count allocations program-wide. Having two replacements in the same benchmark setup is duplicative and can conflict. The benchmark should still report only the measuring thread's allocations, because emulator threads allocate freely.

Right now this file has an anonymous-namespace thread_local `tAllocations` and its own `operator new`, `operator delete`, and sized `operator delete`. `measure` snapshots `tAllocations` before the timed loop and passes the difference to `report`. The shared support module also replaces `operator new`, but it keeps only an atomic global count exposed as `allocationCount()`. A program can hold only one replacement. If this benchmark links with that module, the definitions collide. If it avoids the module, the counting logic stays duplicated. I can't just switch to `allocationCount()`, because that counts every thread, and the emulator's threads would make the zero-allocation expectation meaningless.

So I'm moving the thread-local counter into the support module. Its `operator new` will bump both counters, and a new `kelo::bench::threadAllocationCount()` will expose the per-thread one. This file then drops its replacement operators and includes "support/allocation_count.h". The header comment needs updating to describe both views. For a test, the reported allocation count for a steady-state run on the measuring thread should still come out as zero, even while other threads allocate.